When a new screen slides in, a click that lands where one of its text fields will sit once the slide is over does nothing. The screen going away still occupies that spot, so the press is swallowed and the typing goes elsewhere. Only a click on the field itself, after it has already moved under the pointer, chooses it. A user who clicks early, where the field is about to appear, should get that field focused, exactly as if they had clicked a moment later. The keystrokes typed next should go into it.

Right now, during a screen change the event filter swallows presses. For a refused press, keepFocusOfRefusedPress has two outcomes. It keeps the focus Qt just gave to a text field of the coming screen when that field, or a child of it, was the one pressed. Otherwise it restores the focus from before the press. It exits early unless m_pressFocusKnown is set and the focus actually moved, so a press on the going screen never comes near the coming screen's fields. That is why an early click is lost: Qt never focuses the field, because the field is not yet under the pointer.

The fix needs to find where the coming screen's field will be once it settles. ViewController already keeps the coming screens, so I'll add a static helper there. It takes the topmost Appearing screen and works out how far its view, and any ancestor short of the window, still has to travel. It does this by summing endValue minus pos over running "pos" QPropertyAnimations that target that widget and are its direct children. It then hit-tests the view at the global point shifted back by that distance. From the hit widget it climbs to a text input and skips anything hidden, disabled or held away by KeyLayers. The helper needs the global position of the press, so keepFocusOfRefusedPress now takes the event as well. TouchBegin is not a QMouseEvent, so I only look for the settled field for mouse presses. The existing field-chosen check still runs first. After that, the early exits on m_pressFocusKnown and the unchanged focus now come only after the settled-field lookup, so that lookup can still set the focus.

The test should cover three cases. First, a tap on a field that has already reached its place. Second, a tap at the field's settled position right as the slide begins, while the view is still more than half its width away, with typing then going into the second field. Third, no click at all, where the focus stays where it was.